After Save or Save As, the Undo item is greyed out, so the last drawing operation, for example a line just added, can no longer be taken back. A save does not change the drawing, so losing Undo there is surprising and makes saving often costly. Saving should leave Undo as it was, even when the save dialog is cancelled. Open and merge change the drawing, so they should still forget the last operation.

Right now every file command clears the undo state. The current test says so directly: for each of filer's commands 2, 4, 5 and 6 it expects undo_item_enabled() to go from 1 to 0, and the Save As test expects 0 after saving house.drw. The clearing is probably in a path that all of filer's commands share, not tied to what each command does to the drawing. I want to clear only where the drawing's contents are replaced or extended, which is open and merge. The save commands, 4 and 5, should leave the saved operation alone. Moving the reset into those two commands seems better than resetting everywhere and trying to restore it after a save.

The tests should check the behaviour, not only the menu state. In the loop, for the save commands, with the dialog cancelled, undo stays enabled and do_undo() brings number_of_objects down by one from the count taken before the save. Open and merge must still disable Undo, and quit must still be set in every case. In the Save As test, which really writes the file with type "2D  ", Undo stays enabled and saved_operation().code is still op_add, so the save neither disturbs nor replaces the remembered operation. I also need to check that a real save does not overwrite the saved operation anywhere, for example while it writes records.